The playback writer's ticker checks the ring every millisecond, all the time. That wastes CPU. On a callback device such as JACK it mostly wakes for nothing, because the cursor moves in whole blocks, and its normal priority lets busy threads delay a tick.

Some setups can never play cleanly, and the user gets no warning: a write-ahead shorter than a chunk plus one device block, or a single buffer on a device that takes blocks of its own, underruns on every tick.

The ticker should wake when a chunk is actually due. It should run at real-time priority below JACK's where the process is allowed to, and warn once about an impossible write-ahead. The writer should report our own underruns separately from the server's xruns.

Today the ticker thread runs at priority index 5 and looks at the ring every millisecond. It calls ticked as soon as there is room for one chunk, and the synchronizer then pulls the chunk through the mixer and writes it on that thread. On a device that takes frames as they fall due, the 1 ms poll is merely wasteful. On a callback device, the play cursor only jumps when the callback takes a block, so nearly every look finds nothing to do. Because the thread has normal priority, a busy process can still make it late.

I want the ticker to sleep until the ring says the play cursor reaches the frame that frees a chunk of room below the write-ahead. Each ring already knows this best. The null device knows when its frames fall due. A callback device can work it out from the time of its last callback and the block it took, with the next block expected one period later. So the ring interface gains getPlayFrameNanos, a clock (getNowNanos) and sleepUntilNanos. The writer gets a private getWakeNanos, taken under bufferLock, and sleepUntilDue on the ticker thread.

I could have had the callback wake the ticker directly. That would make the JACK process thread depend on our thread, so I rather let the callback just record its time after publishing the block. On Linux the ticker takes SCHED_FIFO below JACK's own threads, so making a chunk never holds up a cycle. Without the privilege, it silently keeps normal priority.

There are several edge cases. A ring that cannot tell returns 0, and a wake time already past means the device is late; in both cases the ticker looks again every pollMillis (1 ms). No sleep is longer than maxSleepMillis (50 ms), so stop, close and format changes are noticed. The minimum write-ahead is tickFrames plus the longer of one device block and 10 ms of frames, which is the ticker's wake-up slack. isWriteAheadTooShort checks the write-ahead against it. It must return false when bytesPerFrame is 0. noteWriteAhead logs only when the write-ahead becomes too short while open, and shortNoted clears once it is fine again. setBufferCount forces at least 2 buffers when the chosen device does not accept a single one. Before open, the chosen device's layer answers, and with no device chosen a single buffer is allowed. Both setBufferCount and setBufferSizeFrames recheck the write-ahead.

Other parts need to change too. The RtAudio ring has to report its period and refuse a single buffer. It has to expose the server's xruns and compute play-frame times through the shared getPlayFrameNanosAt helper. The writer has to call setWrittenEnd after each write, and -1 when it places anew, so the ring can count blocks taken before our data reached them. getDeviceEmptyBlocks probably passes that count on, and reads 0 while closed. Opening probably also needs to call noteWriteAhead, which still needs a look.

Tests should pin down the getPlayFrameNanosAt arithmetic: frames inside the last block, and frames past it landing after the next due callback plus callbackMarginNanos. They should check the minimum write-ahead for a block device and for the null device, and the clamp to two buffers. The warning must be logged once, not on every setter call. Finally, a ring returning 0 or a past time must lead to short polls, never to a sleep beyond 50 ms.